Wrapping and unwrapping long links through the Base64 codec uses more buffers than it needs to. Wrapping builds the encoded text and then a second string for the scheme prefix. Unwrapping decodes a payload the caller is about to discard into a fresh allocation. Long links should be handled in one buffer each way, with identical results.

Today the link code calls ActiveCodec().Encode and prepends Text(form.prefix) to the result, which allocates the encoded text and then a joined copy. Unwrap passes a payload it owns to Decode(const Text&), and that allocates a new result even though the payload is dropped afterward. I will give the raw base64::Encode an optional prefix written at the front of its single buffer, and I will add an rvalue Decode that writes into the text's own storage. Decoding in place is sound because four characters shrink to three bytes and each block is read before it is stored. One problem: the decoder's slot_ restore reads back from the input at in[done - 4 + c], which may already be overwritten. I will rebuild those values from the last three output bytes instead.

I am keeping the existing decoder core shared by factoring it into a DecodeTo helper. That is better than writing a separate in-place decoder. Short texts need extra room for the vector stores, so the in-place path has to account for that. For tests, I will run the shared decode suite against an in-place wrapper as a third decoder. I will also check the prefix cases, including an empty payload and a 1000-byte input against the plain encoder.